Searching a big plain document for a string that is not in it still costs a full row index, meaning every line gets cut, before the search can report that nothing matched. Callers need a cheaper way to ask, from the raw bytes in a single read, whether any of the search strings can occur in the document as displayed. That would let them skip the row cut entirely when the answer is "nowhere".

IndexDocument picks a display choice, runs the text check and cuts rows. Only then can a search look at the rows. For a large document shown as-is, a search that finds nothing is paid for mostly by that row cut. The search-stretches code already has a bytes-only test, OccursNowhere. It knows where the visible text can differ from the bytes: line ends after a prefix byte, TABs beside something that may stand next to a space, and colour tags. I want a document-level entry point built on it. It goes next to IndexDocument so that it applies the same display decision.

The new function answers only when it can be certain. Documents under kCheckAsideFrom are cheap to index, so it returns false for them. It also returns false when ChooseDocumentDisplay fails or chooses anything other than AsIs, because converted text doesn't match its bytes. It returns false when the StringMatcher has nothing to search. I don't run the text check first and scan a second time. Instead each part goes through a callback, which rejects the part if TextCheck::MayRefuse fires or options.Stop is set. The document is therefore read once, and a refused or stopped document can never yield "nowhere". ColourTagMode == 1 chooses whether tags are read. The tests should check that long filler containing tricky TABs gives true both with and without a split. Planting each visible form of the string, at part edges, at the thread split and at the end, should give false. A declaration with a default splitBytes is needed in the header.